Dropping a file onto either of the two text boxes in the main window does not load it. The form itself accepts dropped files, but the boxes, which cover most of the window, do not, so the natural place to drop a file does nothing useful. A file dropped on a box should load as input, exactly like a file opened from the menu or named on the command line.

Today SetInitialStates calls DragAcceptFiles on form_ only. The memo boxes are separate child windows, so a drop that lands on memo1_ or memo2_ never reaches the form's load path. I want each box to hand its dropped path back to the form. I will register both boxes through a small helper, TakeDroppedFiles in a new file_drop header, which gives the box's handle a callback taking the path. The helper still needs to be written. Handling the drop inside the box's own message would call LoadInput in the middle of the drop. The program the file came from probably waits until the drop is over, and LoadInput may show an error box, which would leave that program stuck. So the callback only stores the path in a new droppedFile_ member and posts kLoadDroppedFile (WM_APP + 2) to form_. Dispatch then runs LoadInput(Utf8Of(droppedFile_)) once the drop has returned. This follows the existing kLoadFileArgument pattern, which posts a message and stores the path in a member.

If two drops come in before the message is handled, both posted messages will load the later path. That seems acceptable. A test should check three things: a file dropped on either box loads as input; a bad file shows the error without freezing the program it came from; and drops on the form outside the boxes still behave as before.